When a school types a subject's final result on the "05" results screen, the final-position run ignores it. The run decides the pupil's year only from the bimester grades. It writes a transcript grade from the grades' mean, and for a subject with missing bimesters it writes no final result at all. It also warns that the typed result differs from a mean nobody asked for. A typed final result should be the subject's final whether or not the bimesters are complete. The year should be decided on it, and the transcript grade should carry it. The report cards already read typed results and should agree with the run.

Today the run builds each pupil's subject rows in rowsOf from the grid and the position's grades. It computes a FinalSubjectResult from the bimesters and marks the row complete when every bimester has a grade or an exemption. It feeds those results into subjectFacts to decide the year. In writeRows, an incomplete subject loses what an earlier run wrote, and a complete one gets the grades' mean in UXADNOT and UXADATA. What the school typed is kept but reported in typedRowsKept whenever its value differs from the mean. Nothing in the run reads the yearly UXADATA rows the school typed, so a result typed on "05" never enters the decision.

I need those typed rows. The header says "05" leaves the letter-grade column NULL, while the run writes an empty text. So a yearly row (ATADATBIM '00') with ATALETNOT IS NULL is the school's. forEachSelected has no way to add a condition yet. I'll give it a condition parameter ahead of order and pass an empty QString from the existing readers. A readTypedResults reader can then collect grade and letter, keyed by positionKey and then by subject.

For the decision I'll add withTypedResult to the finalposition code. It takes the grades' result and replaces the mean and the letter with the typed ones. It sets typed, clears missingBimesters, and leaves judged, mayRetain and hasRows as they were. The card code can call the same function, so the cards and the run judge a subject alike. That is better than keeping a second copy of the override in subjectFinal. The header's FinalSubjectResult gains the typed flag, and retained() now requires judged and mayRetain, so a typed "R" on a subject that cannot retain decides nothing. I'm not certain complete() accounts for typed; the header change suggests it does, and that needs a check.

SubjectRow keeps mean and letter "by the grades" and gains an optional typed grade. writeRows then behaves as follows. An incomplete subject with a typed result is no longer cleared. The transcript grade written is the typed value through columnValue(), else the mean. The mismatch warnings fire only when the subject is complete, because an incomplete mean compared against a typed value is noise. The written count in runFinalPosition counts complete or typed subjects.

There is one edge case. A class position that two enrolments share belongs to a number, not a pupil. A typed result there cannot be attributed to either pupil, so for shared positions I'll pass an empty hash, compute the shared flag once, and reuse it. A typed grade with no worth gives an empty Media. The letter is trimmed and uppercased.

Tests should cover several cases. The test file gains a correctOn05 helper that saves through saveFinalResults, plus runTheYear. With them I should pin down that a result typed on an incomplete subject survives a run and lands in the transcript grade. A typed "R" should retain the pupil, and a typed "A" over a grade-retained subject should approve. An incomplete typed subject should produce no warning. A shared position should ignore typed rows. The cards and the run should agree.